The helpers that turn spec lists into objects (workouts, exercises, days, buttons) all call their loop variable `spec`, which barely differs from the `ExerciseSpec`/`DaySpec`/`ButtonSpec` types it walks over. The name should be consistent and clearer everywhere, with no change in behaviour.

In this file, `MakeWorkout` walks the `exercises` list with `const ExerciseSpec &spec` and copies name, sets, reps, weight, note and status into a fresh `ExerciseEntry`. It hard-codes forced to 1 and negative to 2, then appends the entry to the workout. The code works, but `ExerciseSpec &spec` reads as type-then-type. The same pattern appears in the test helper `MakeWorkout`, in `AddDays`, in `MakeProgram` and in `CDayDlg::BuildButtons`. Probably it is worth keeping one name across all of them so they read alike.

I am choosing a single new loop-variable name and applying it in every one of these loops instead of fixing only this file, because a partial rename would leave them inconsistent. I can grep for any other `: ... &spec` loops that still need a look. Only the identifier changes: the setters, their order and the fixed forced and negative values stay as they are. No new test is needed. The existing tests that build workouts and days through these helpers should pass unchanged, which shows the behaviour is the same.